The test helpers that pick product-tree codes by prefix no longer work now that codes are stored as text in a case-insensitive collation instead of the old extension type. Queries like the lookup of a leaf under 0102001 should find the same rows on every supported database, so the brand and preferred-supplier tests run again.

Right now brandParticularities finds its leaf with MIN(CDARVPROD) filtered by CDARVPROD LIKE '0102001%'. The test that lists leaves with CDPRODUTO and CDARVPROD uses the same filter. With codes moved to a collation that ignores case, PostgreSQL probably refuses or mishandles LIKE on those columns, because pattern matching tends not to be supported under nondeterministic collations. Equality is supported, so I will compare a fixed-length prefix instead: substr(CDARVPROD, 1, 7) = '0102001'. That keeps the meaning of "starts with" and respects the collation. It also runs the same on SQLite and the other back ends, so I don't need a per-dialect branch. The substr length has to match the literal exactly, since 7 characters go with '0102001'.

The same rewrite is needed in the other test files that match on CDARVPROD, including the NOT LIKE '0103%' and '04%'/'0403%' filters and the helper that builds a pattern from a like-string. Each can take a substr comparison, and negation becomes NOT on the equality. The tests should still find a non-empty tree and at least three leaves, as leaves.size() >= 3 requires.